Decoding character references in a title gets very slow when the title holds many '&' and no ';': every '&' scans to the end of the text. Decoding should cost about the title's length, with exactly the same output as today.

At each '&', decodeCharacterReferences calls text.find(';', index + 1), which runs to the end of the string when there is no ';'. Only then does it discard the match if the span exceeds longestReference. A title of n ampersands with no semicolon therefore costs about n squared. The length check already says that no reference is longer than longestReference, so nothing past that point needs to be read.

I take a std::string_view window of longestReference + 1 characters after the '&' and search it for ';'. A hit at offset length satisfies length <= longestReference, just as the old bound did, and the index moves by length + 2, the same place as end + 1. The substr on a view clamps, so an '&' at the very end gives an empty window and is simply copied. A test should check that a long run of '&' decodes quickly and comes back unchanged. It should also check that a reference of exactly longestReference characters still decodes and one character longer does not.